The headless game tests (replay, game flow, enemies, and probably others) each carry their own copy of the same scaffolding. That scaffolding covers placing objects, floors, trigger zones and exits, writing the two fixture levels, copying the skinned box model, starting a headless game, pressing and releasing keys, running frames, and saving screenshots. The copies have started to drift: they differ in default arguments, frame steps and comments. Every new test file repeats the boilerplate. The setup should live in one shared place, so the tests say only what is specific to them and behave the same way everywhere.

Today the replay tests define their own LEVEL_0 and LEVEL_1 paths, a FEET constant of 47.5, and local helpers Placed, Floor, Zone and Exit. They also have a ReplayTest fixture derived from testing::Test. Its Make writes the fixture model, copies the skinned FBX to models/Skinned.fbx, writes definitions and both levels, and then constructs a HeadlessGame. The fixture also has TheGame, Stack, ThePlayer, Press/Release through the InputManager, Frames, and RunUntil. The game-flow and enemy tests carry near-identical copies. The enemy one differs a little: its Placed takes per-object Float numbers, it steps at 1/64 instead of 1/60, and it writes extra files through a callback before start. One test also reads back the buffer by hand and writes a PNG under VELA_RUNTIME_DIR.

The cause is plain copy-paste growth. I want one harness header that holds the fixture-level builders and a base fixture, and each test file keeps only what is specific to it. The builders Placed, Floor and Zone go into the support header next to WriteFixtureLevel, so non-fixture tests can use them too. Placed takes the enemy tests' optional Float list by const reference, which makes it a superset of every copy. Exit should take an optional active flag, because game flow passes one and replay does not.

The base fixture, HeadlessGameTest, owns the temp root and the game. It exposes MakeGame(level0, level1 = { Floor() }, beforeStart), and the helpers TheGame, Stack, ThePlayer, Press, Release, Frames, RunUntil, an IsTop(StateId) check and SaveScreenshot. Its constructor takes a default frame step, so EnemyGameTest can pass FIXED_STEP while the others keep the 1/60 default. I considered a free-function helper in place of a base class. But the tests already rely on member access to myGame from lambdas like [this] { return IsPlaying(); }, so a base class keeps the call sites the same. In this file, IsPlaying becomes a one-liner over IsTop(StateId::Game), and TheFade and ChooseOnLevelSelect stay local because only the replay tests use them.

There are edge cases. MakeGame asserts that the game started, and a gtest ASSERT inside a helper only returns from that helper. Derived Start functions must therefore check HasFatalFailure before going on, which the game-flow and enemy fixtures do. The skinned model path becomes a shared SKINNED_MODEL constant, so Box and ReplayLevel refer to the same file MakeGame copies. FEET becomes FIXTURE_FEET, keeping the comment about the one-unit cube hurt box in one place. The RunUntil default step must stay 1/60 here, or the frame limits of 600 change meaning. SaveScreenshot takes a path relative to the screenshots folder, "puzzles/replayed_level.png", and has to create the subfolders itself.

Beyond this file, the game-flow and enemy tests switch over the same way. Their now-unused includes go away, such as InputManager, WindowTypes, and in the enemy file memory and utility. The support header gains <utility> for std::pair. Any other test files with the same copies probably want the same treatment, which still needs a look.

No new behaviour is meant, so the existing tests are the check. Every replay, game-flow and enemy test should pass unchanged with the same frame limits and positions. The replayed level should still write its screenshot and return true. The enemy tests should still step at exactly 1/64, so that their timing expectations hold.